When the stored defaults have no playlists entry at all, startup treats it as "no playlists yet" and shows an empty list. This happens even though an earlier good save still holds the user's playlists. A missing entry in that case means the list was lost, for example the file was cut down by hand or written by a store that never read it. Playlists should come back instead of silently vanishing.

Today loadPlaylists reads the value under userDefaultsKey and returns at once when it is not valid. Only a value that fails to decode can lead to recovery, which is probably where restoreFromLastGoodCopy already gets used. An absent value is different. Every save since the first start writes the list, so a store without it while m_defaults.lastGoodValue(userDefaultsKey) still has one is damaged, not fresh. I treat that case like a damaged list and restore from the last good copy. If there is no last good value either, this is a genuine first start and the early return stays as it is.

I check lastGoodValue before restoring instead of restoring always, so that a new install does not try to recover something that never existed. I want a comment stating the premise that every save holds the list, because the rule depends on it. Tests should pin three cases: an absent entry with a last good copy restores the playlists; an absent entry with no copy leaves the list empty; a present, valid entry keeps loading normally.